Replay scripts drive the headless game, but today the local time of day can only be set once, from the command line, for the whole run. Nothing can save the run as a terminal recording either. Scripts should be able to start the game at a chosen time of day, written as `local-time HH:MM:SS`. A replay should also be able to write an asciicast of what the screen shows, so a scripted run can be watched back.

Today the header's CommandKind has Frames, Screen, Attrs, Cursor and Svg, and Command carries a frame count, ms, keys and an svg name. Options holds localHour, localMinute and localSecond, and the Runner in Replay.cpp builds the headless game from those three fields. So the start time is fixed by options alone. I am adding a LocalTime kind, plus hour, minute and second fields on Command that the `local-time` parser fills in. The parser accepts exactly eight characters of the form HH:MM:SS. It checks hours 0–23 and minutes and seconds 0–59, and otherwise reports that the command "takes HH:MM:SS".

The Runner will take the local time as an argument rather than reading it from options. That lets a script's `local-time` line decide the time before the game starts. How and when that happens still needs working out in the run loop. For recording I am adding asciicastPath to Options, where an empty value means no recording. The Runner gets an optional cast pointer. It records the starting screen, then records after each frame, advancing its clock by the frame's ms clamped at zero so the recording's time never goes back. Tests should pin down malformed and out-of-range times, the time actually reaching the game, and a monotonic cast timeline.